Parameterless COM methods such as Profile's Load, Save, Delete and FinalizeSynchronize, SyncEngine's Init and Store's Open are registered through a separate one-off dispatch helper. Its comment says this is because the generic entries need at least one parameter. I want these methods declared the same way as every other method in the dispatch tables, and the special case dropped. Script callers should see no change: calls with no arguments still work, and calls with extra arguments are still rejected.

Today NoArgMember builds a DispatchMember by hand and always sets DISPATCH_METHOD. Its call lambda runs args.CheckCount(0, 0, false), returns any failure, then calls args.MarkCalled() and invokes the member pointer on the cast self. It exists only because the generic DispMember could not handle an empty parameter list. That leaves two ways to write a table entry, and the zero-argument one repeats argument checking that the generic path probably does elsewhere. Once DispMember accepts a method with no parameters, I can declare these entries as DispMember with an explicit DISPATCH_METHOD, like Synchronize and ResolveConflict already are. Then NoArgMember can be deleted.

I still need to look at DispMember and its argument unpacking to confirm the zero-parameter case compiles and behaves the same. It should check for exactly zero arguments, mark the call, and forward the method's HRESULT. Whether the third CheckCount argument (false here) matches what the generic path passes is the detail I most need to compare. All users of NoArgMember have to move over in the same change: Profile, SyncEngine, Store, and any other table that uses it. The dispids and names stay as they are. Tests should pin down three things for a method like Load or Init: a call with no arguments succeeds and returns the method's result, a call with one extra argument fails as it did before, and the dispid lookup by name is unchanged.